The INI settings code reads and writes its files by its own means, and they behave differently from the rest of the program. If a settings path names a FIFO or a device, Existe says nothing is there, and reading can block waiting on the pipe. The careful replace-on-save logic (links kept, mode and owner kept, old file left whole on failure) lives only here. I want the INI reader and writer to behave exactly like the program's other settings files: the same rules for what counts as a readable file and the same save guarantees.

Right now this file reads in two places and writes in one. Carregar opens an ifstream, pulls it through a stringstream and marks the file as existing if the open worked. LerTexto uses fopen, reserves by file_size, and loops over fread. Neither checks what kind of file it has opened. A FIFO makes either one wait for a writer, and a device is read as if it were text. Existe uses is_regular_file, so a FIFO or device at the path counts as absent. The caller then gets no clear reason for the failure. EscreverString does the whole save itself. It resolves a symlink with weakly_canonical so the link survives, and opens a temporary file beside the target with O_NOFOLLOW. It copies the old mode with fchmod and tries fchown, writes in a loop with EINTR retry, then runs fsync and close, renames over the target, and unlinks the temporary file on failure.

The cause is duplication. The other settings code (for example ArquivoIlegivel, which I am changing alongside) now uses a shared helper in Arquivos.h, and this file has its own variants with their own gaps. I send both reads through LerArquivoComum. It returns an optional string, so Carregar sets existe only when something was really read, and LerTexto takes value_or of an empty string. Both keep their BOM stripping, and Carregar keeps its CRLF detection. I still need to check exactly what LerArquivoComum does with a non-regular file. Probably it refuses the file rather than blocking on it. That is why Existe changes to "exists and is not a directory". The path should count as present, so that the read can report what it actually is instead of the path looking silently missing.

For writing I replace the block in EscreverString with SubstituirArquivo(caminho_, texto). I catch EArquivo and rethrow as erro(), so callers keep seeing the same exception type they see today. I could have left the local code in place and only fixed the reads, but then the symlink, mode and atomic-rename rules would exist twice and drift apart. Before removing the local version I have to confirm the helper keeps each of its guarantees: writing through a link so the link stays a link, O_NOFOLLOW on the temporary file, copying mode and owner, fsync before rename, and cleanup of the temporary file.

Edge cases. A directory at the path must still count as not existing for Existe. A missing file must give an empty Arquivo with existe false, as before. A file that exists but cannot be read now also gives existe false in Carregar. That matches the old ifstream behaviour. A zero-length regular file must still count as existing. That depends on the helper returning an empty string rather than nullopt, which I need to verify. A UTF-8 BOM is still dropped after the read.

Other things to do: include Arquivos.h here. Once EscreverString no longer uses them, the POSIX includes (fcntl, sys/stat, unistd) and the sstream/fstream uses may be unused, so I will check each before dropping it. Callers that relied on Existe meaning "regular file" need a look, because a FIFO now reports true.

Tests should cover these. A FIFO at the INI path must not hang reading, and Existe must return true for it. A directory gives false. Saving through a symlink leaves the link in place and changes the target. A file with mode 0600 keeps that mode after saving. A failed save (an unwritable folder, say) throws the INI's usual error and leaves the old contents intact with no temporary file behind. Reading still strips the BOM and keeps CRLF line ends on rewrite.